Stopping the program with Ctrl-C, SIGTERM or SIGHUP should act like pressing the window's Stop button. Today that handling is built from raw C signal calls written directly in this file. It should move behind the project's platform layer, so each operating system can handle stop requests in its own proper way.

Right now CatchStopSignals installs OnStopSignal for SIGINT and SIGTERM with std::signal, and for SIGHUP too when it is defined. OnStopSignal re-registers itself on every call, because Windows' C runtime puts the default handler back before each call, and then passes the signal number to TerminalHost::Interrupt. That portability workaround lives in this application file. The plain C signal API is also a weak fit on Windows, where console close and Ctrl-Break events arrive through other mechanisms. I want the platform-specific part in one place, a new StopRequests header with platform::CatchStopRequests taking a callback. CatchStopSignals then becomes a single call that hands over &TerminalHost::Interrupt, and the csignal include is no longer needed here.

The callback keeps Interrupt's current signature, which takes an int. Each platform implementation probably has to pass a signal-like code, so Interrupt's meaning stays the same. I still need to check that the POSIX backend keeps SIGHUP behind its guard and that the build picks up the new source on every platform. A test should raise SIGINT and SIGTERM, and check that Interrupt is called each time, and still on a second raise, so the handler is not reset after one use.